The Google Play client's search call still returns a storage-layer snapshot wrapped with a separate stats struct. Callers must pass country and language as loose strings, and the client depends on the storage library for a day field it has no business computing. The Apple client is moving to a shared store-neutral search page keyed by a market. Google Play should offer the same shape: search by market, return the common page with its detail stats inside, and merge details on that same page. The tests should follow, without needing a database.

Today `GooglePlayClient::search_serp` takes a country string, a language string and a phrase. It lowercases the country and runs the search. It builds a `storage::repos::SerpSnapshot` with `checked_at`, a `storage::Day` floored from that time, the store, the country, the phrase and the result ids. It then plans card details and returns a `SerpResult` that pairs the snapshot with `DetailStats`. `merge_play_card_details` takes that snapshot back and returns another `SerpResult`. So the client pulls in `storage/repos/snapshots.h` and `storage/day.h`, and every caller has to pick a language that matches the country.

The Apple client now has `search_page(MarketInfo, phrase)` returning a `quor_core::SerpPage` whose `details` member holds `quor_core::DetailStats`. I want Google to match so callers can treat both stores alike. The market carries `country` and `search_language`, so I read both from it and drop the lowercasing. That is fine only if the market table already holds lowercase country codes. The test expects "us" when it looks up "US", and the Apple test gets "de", so `find_market` probably normalizes its input; I should confirm that. The `day` field goes away. Deriving the storage day is the persistence layer's job, which keeps the storage dependency out of store-google.

I could keep `search_serp` as a thin wrapper, or keep `SerpResult` around the new page. Both keep the storage include or a redundant wrapper type. Folding the stats into the page as `details` is simpler and matches Apple. `DetailStats` moves out of store-google into quor-core, and the header's local definition and `SerpResult` are deleted. The merge function now takes and returns a `SerpPage`, reads `page.phrase`, `page.top` and `page.country`, and presumably sets `details` on the copy it returns. The header also switches the client's HTTP type to `store_http::PacedHttpClient`. That touches `make_client` in the test helpers and any other construction sites, which I still need to go through.

For the tests, the first case used a `TempDatabase` with an `EngineDetailsStore` to show that a restarted client finds details in the persistent layer. That property belongs to the `DetailsStore` interface, not to the database. A `testing::RecordingStore` shared between the two clients exercises the same path without the storage dependency. I also drop the day assertion and the `quor-core/time.h` include, and add a small `market(country)` helper that dereferences `find_market` for Google. I need to check that `RecordingStore` really persists what it records across clients, or the restart expectations will fail.

Edge cases are the same as before. An empty search page gives empty ids, an empty top and a default `DetailStats`, and a merge on it stays empty. A 404 on one details fetch logs "keeping SERP card; details fetch failed" and keeps the original card. A 429 ends the merge with a throttled error. These tests only need their calls and access paths updated: `search_page(market("us"), ...)` instead of `search_serp("us", "en", ...)`, `page->top` instead of `page->snapshot.top`, and `details` instead of `stats`.

The tests should pin down the following. The page carries store Google, the market's country, the phrase and `checked_at` from the manual clock. The result ids and the 13-card top are preserved. The search query still uses `hl=en&gl=US`, so language and the uppercased country reach the request. The stats sequence holds: {0,0,12} after the search, {12,0,0} on the first merge, {0,12,0} from memory, {1,11,0} in German, and {0,12,0} after a restart against the shared store. The thirteenth card stays unfetched past the details limit.